When the document search judges font samples, the OCR of the sample sheet runs inside the program's own process. If the recognition library crashes on that sheet, the whole program goes down. The text-layer reading already wants to run in the reading worker. Sample judging should be able to run there too, so a bad file ends the search with a message instead of a crash.

JudgeSamples builds one sheet of all font samples and calls RecognisePageText on it at an upscale of 2.0, directly in this process, optionally stopped by an atomic flag. The document reader now moves its PDF text reading and filled-field lookup into a reader worker, so the sample OCR is the remaining in-process call on that path. I don't want this header to know about the worker. So I'll let callers pass a recognition callable that takes the sheet and the upscale and returns a TPageText. When the callable is empty, JudgeSamples keeps calling RecognisePageText with the stop flag. That way existing callers and tests keep working, and the default argument keeps the call sites compiling.

I need to include <functional> for std::function. The stop flag only matters on the default path; a supplied callable handles its own stopping. The header comment should say this. The document reader will pass a lambda that calls RecogniseImageInReader, naming it after the first sample's file. A test should check that a supplied callable is actually the one used, and that an empty one falls back to the in-process reading.